The whistle a voice makes when resonance is high stays at the same pitch whatever key is played. It ignores the patch's VCF KYBD setting. The whistle should follow the key by that setting: not at all at 0, and a full semitone per key at 127. Without this, resonant patches sound the same on every note instead of playing in tune.

Today the rendering path takes the whistle's frequency straight from `frequencyOf (patch[5], trait)`. That is the VCF frequency marker mapping, bent by the voice's scale fault. Nothing in it depends on `voice.note`, so every key gives the same tone. I scale the result by 2^((note − 60)/12 · patch[9]/127). Note 60 is the pivot, so middle C keeps the frequency set by VCF FREQ. At KYBD 0 the factor is 1, at 127 it tracks the key exactly, and notes below 60 go down as they should. I keep this out of `frequencyOf` because that function means "the tuning for this VCF FREQ on this voice". Adding a note argument would muddy it. I also document there that the scale fault pivots around 1 kHz, so it leaves the tuning at that point alone.

A test should render one resonant patch at KYBD 127 on notes 60 and 72. It should measure the whistle's pitch by zero crossings and expect an octave apart. With KYBD 0, both notes should give the same pitch, and an intermediate setting should give the proportional interval. It is worth checking that the tracked tone stays steady without clicks. That the new pitch helpers in the analysis code serve these checks is probably right, but I still need to look.